When the user folder holds a symbolic link named tempCrontab, pindrel writes the crontab listing through the link into whatever file it points at. The copy should always land as a regular tempCrontab in the user folder, replacing any link there and leaving the link's target untouched.

pindrel hands the target path to platform::writeFileWhole. That function first maps the path through targetOf, which probably resolves a link to the file behind it. It then checks the result with stat, which follows links. A tempCrontab that is a link therefore gets its destination replaced, not the name in the user folder. I don't want to change writeFileWhole itself, because other callers may depend on writing through a link, for example to a configured file.

Instead I'll pull the body out into a private replaceWhole that works on the name it is given. It will use lstat and treat a link as "no file", so the temp-and-rename puts a regular file in the link's place. A public writeOwnFileWhole will skip targetOf, and pindrel will call that. Existing non-regular, non-directory files still go through writeStream. The reading side in readCrontabCopy should also stop following links. It will read through readOwnFile with O_NOFOLLOW, so a link read reports ELOOP and is treated as a final error, not waited on. A test should create tempCrontab as a link to some file, run pindrel, and check two things: tempCrontab is now a regular file holding the listing, and the link's target is byte-identical to before.